The topic editor dialog and its template dialog still carry the cryptic names TFMQTT_Set_Topic and TFTopicTemplate. Some headers also sit in folders that no longer fit what they hold: the topic column definitions under ui, and the application state under shell. Readers of the code, tests and benchmarks should see descriptive class names and a layout where non-UI topic logic lives with the topics code. Behaviour must not change.

The editor header declares TFMQTT_Set_Topic, which holds a reference to a TFTopicTemplate. It includes "ui/topic_columns.h" even though the column definitions belong to the topic model and not to the widgets. The implementation pulls in "shell/app_state.h" and "ui/topic_grid_rules.h". I am renaming the classes to TopicEditor and TopicTemplateDialog. I am doing it directly, with no typedef aliases for the old names, so nothing keeps the old spellings alive. The header should include "topics/topic_columns.h", and the source should use "topics/topic_grid_rules.h" and "workspace/app_state.h". The source also takes "texts/paste_messages.h" directly, probably because the paste texts used to arrive through one of the dropped includes.

The constructor sets setObjectName, so that string changes to "TopicEditor" too. Anything that finds the dialog by its object name needs checking. Member functions keep their existing names, such as Set_Lang and Btn_InsertRowClick, so the tests only need their types updated. The GUI test and the benchmark both create the two dialogs, and the test uses dynamic_cast to reach the template dialog's M_Text, so every one of those references must be renamed. The GUI test also swaps the "common/user_dialogs.h" include for "support/scripted_dialogs.h", where ScriptedDialogs is probably declared. Configurator code that owns these dialogs still needs a look. For tests, the existing layout, text and modal-flow checks should keep passing unchanged, apart from the type names.